The shell tree shows no files, yet it subscribes to renamed-file events just to catch folders that Wine's file operations announce as item renames. The tree should see those folder renames without asking for file renames, and a notifier without file renames should report no file rename.

Right now kTreeEvents includes neFileRename. The only reason is that Wine's SHFileOperation announces a renamed or moved folder as SHCNE_RENAMEITEM, not SHCNE_RENAMEFOLDER. As a side effect, the tree receives every file rename under what it watches, though it never shows files. That is noise, and it makes the tree's event set say something it does not mean. The cleaner fix belongs in the notifier. When neFolderRename is on, RegistrationMask also registers for SHCNE_RENAMEITEM. HandleReport then checks such reports whenever neFileRename is off: it reads the attributes of the new path (pidl2, or pidl1 if pidl2 is missing). It keeps the report as a folder rename only if that path is a directory, and drops it otherwise, including when the path no longer exists.

With that handled in the notifier, the tree drops neFileRename from kTreeEvents and its comment is cut back to match. The existing tree test should assert that the notifier's neFileRename and neFileCreate are both off, and still see the renamed folder under its new name. A notifier test should rename a file and then a folder through SHFileOperationW. It should get a folder rename for the folder and no file rename or report naming the file.